The computer views page repeats the same boilerplate in several places. Three times it builds a two-pane splitter by hand with the same steps: add both widgets, let the second pane grow, set the starting sizes. Two handlers each open with the same busy-cursor call and a small local struct that restores the normal cursor when the handler exits. The copies make the constructor and handlers harder to read and easy to let drift apart. I want each pattern written once and reused. The layout, sizes and cursor behaviour should stay exactly as they are now.

Right now the ComputerViewsPage constructor makes three QSplitters the same way. The splitters are top, pairing dgsTV with lvComputer; details, pairing tvMenu with lvInfo; and split, stacking structure over gbCompDet. Each one is created with an orientation, gets two addWidget calls and setStretchFactor(1, 1), then setSizes with a two-element list. Only the orientation, the two widgets and the sizes differ between them. LoadGroupComputers and tvMenuChange both call BusyCursor() and then declare a local struct named Normal whose destructor calls NormalCursor(). Both handlers have early returns, so the cursor is restored by scope exit rather than by an explicit call.

For the splitters I'll write a free function, splitPair, beside the other file-local helpers such as idArgs and sortByCaption. It takes the orientation, the first and second widgets, and a const QList<int>& of sizes, and returns the QSplitter*. The call sites become one line each and read as "these two side by side, second one grows". I'm not subclassing QSplitter, because there is no behaviour to add, only setup. The function returns a raw pointer made with new and no parent, just as before. Each splitter is then handed to a layout or addWidget, which reparents it, so ownership is unchanged. The order of calls inside the function matches the old code exactly: add, add, stretch, sizes. That matters because setSizes only distributes space across widgets already added.

For the cursor I'll write a named RAII type, HourGlass. Its constructor calls BusyCursor() and its destructor calls NormalCursor(). This replaces the two-step idiom, where the busy call and the restoring guard were separate statements and could get separated. I'm deleting the copy constructor and copy assignment. A copy would call NormalCursor() a second time on destruction, which would probably unbalance things if BusyCursor and NormalCursor keep a count, and would restore the cursor too early if they don't. I'm putting the busy call in the constructor instead of keeping a separate BusyCursor() line, so the guard can't exist without the busy state. In both handlers the object is declared first, before any early return, so every exit path still restores the cursor, as it does today.

Edge cases: when LoadGroupComputers returns early because there is no current or selected node, the cursor still goes back to normal. The same holds when tvMenuChange returns because firstSelectedComputer() is null. If anything thrown inside the handlers propagates, the destructor still runs. I should grep the rest of the file for other copies of the BusyCursor-plus-Normal pattern or hand-built splitters and decide whether they fit these helpers. The splitters here all use stretch on the second pane, which is the only shape splitPair supports.

Testing is mostly behavioural equivalence. After construction, each splitter should have count() of 2, the right orientation and the right child widgets in order, with stretch applied to index 1. After any call to LoadGroupComputers or tvMenuChange, the cursor should be normal again, including when the early-return paths are taken.